When a controller mapping is added for a joystick that is already open, SDL announces the same device as a new controller. The host then hands it a second player slot and fires another connected callback. An already-open controller should keep its one player, and unplugging it should fully release it.

Right now open_game_controller calls SDL_GameControllerOpen, logs the GUID and mapping, and then gives the controller the first empty entry in input->player_controllers, calling the matching connected symbol. SDL returns the same SDL_GameController pointer for a device that is already open, and it bumps a reference count. So a repeated device-added event for an open controller puts that pointer in a second slot and makes a second "connected" call. I'll fetch the input state earlier and scan every player slot for that pointer before logging or assigning. On a match I call SDL_GameControllerClose to drop the extra reference this open took, log "Controller idx=%d is player %d's already.", and return p + 1, the same player number a fresh open returns.

Closing matters. Without it the reference count stays raised, and after a detach the controller would probably still be found by instance ID. A test should attach one controller, call open_game_controller again on its device index, and expect 1 as the return value. It should check that there is no controller_two_connected call, that slot two stays null, and that the log line appears. After detaching, it should see controller_one_disconnected, an empty slot one, and SDL_GameControllerFromInstanceID returning null.